When we write run properties, the children of w:rPr get sorted into schema order. The revision-mark elements w:ins, w:del, w:moveFrom and w:moveTo are missing from that ordering, so they do not get a defined place. This matters most for paragraph-mark properties. Under CT_ParaRPr these marks must come first, before w:rStyle and the rest. If they end up elsewhere, the output can break the schema and Word may reject it or repair it. The revision marks should always be placed first.

The ordering table DOCX_RPR_ORDER lists the w:rPr children following CT_RPr / EG_RPrBase. It starts at w:rStyle and ends at w:rPrChange. That works for ordinary runs. It does not cover the w:rPr inside a paragraph's w:pPr, which is a CT_ParaRPr. That type puts the revision-mark group (w:ins, w:del, w:moveFrom, w:moveTo) ahead of EG_RPrBase. Since those four names are not in the table, the code that sorts by this list has no position for them. Where they end up probably depends on how that code treats unknown names, and I still need to check that. Either way it is not guaranteed to be first.

My plan is to add the four names at the front of the same list and update the comment to name CT_ParaRPr. I am not adding a second table just for paragraph marks. In a plain run's rPr these elements never appear, so putting them first does nothing there, and one list covers both cases. I keep w:rPrChange last, as it is now.

A test should build a paragraph-mark rPr with w:ins, w:rStyle and w:b, plus a w:del. It should check that after ordering the mark is the first child and the other elements keep their schema order. A second case should confirm that ordinary run properties come out in the same order as before.